The pdfinfo comparison benchmark breaks on sample files whose paths contain a single quote, because the shell command it builds is malformed. Its timings are also misleading, since most of the work runs in child processes. Both benchmarks should handle such paths and report comparable wall-clock time.

Pdfinfo builds a shell command by wrapping sample.path.string() in single quotes and passing it to std::system. When a path contains a single quote, the quoting closes early, and the shell either fails or runs something other than pdfinfo on that file. The fix I want is the standard POSIX approach: replace each single quote with '\'' (close the quote, an escaped quote, reopen the quote) and keep the outer single quotes. I prefer that to switching to double quotes, where $, backticks and backslashes would still need handling. Building a new string character by character is simple, and the benchmark cost doesn't matter because it sits next to a process spawn.

Both benchmarks are also measured in CPU time by default. For Pdfinfo, the parsing happens in the pdfinfo child, so the parent's CPU time leaves that work out and the comparison with PDFLoad is skewed. Adding UseRealTime() to both registrations puts them on wall-clock time, so they are measured the same way. A check worth running is a sample whose name contains an apostrophe, confirming that pdfinfo actually opens it.